Several test sources each carry their own identical copy of the helper that builds an ObjectRule from a type, modes, targets, filename and deleted flag, along with their own Modes and Targets aliases. The tests should share one definition, so that a change to how rules are built is made in one place.

This ObjectRule test file defines the Modes and Targets aliases and a makeRule helper in its anonymous namespace. makeRule sets the type, inserts the modes and targets, sets the filename and the deleted flag, which defaults to false. The profile parser test holds a copy of the same helper and aliases, word for word. Duplicates like these drift apart quietly. I want to drop the local copies and include a shared ruletesting.h that supplies makeRule, Modes and Targets. This test keeps only its own Errors alias and validRule, which now calls the shared makeRule.

The shared header has to keep the same signature, including the deleted default, because existing callers leave it out. It should probably declare the helper inline so that including it from several tests does not break linking. The aliases need the same names, since the parser test still uses Modes and Targets in its own constants. No test result should change. Both suites passing as before, with the same rows, is the check that matters.